The column captions in the browse header are drawn a little off vertically. Their text box is one pixel taller than the header strip, so vertically centred labels sit slightly low. The captions should be centred exactly within the header's height.

In TWBROWSE::paintHeader each caption is drawn with drawText into a rectangle that starts at y 0 and is h + 1 tall, aligned with AlignVCenter plus the horizontal alignment taken from AJUSTIFY. Because Qt centres vertically within that rectangle, the extra pixel moves the text's centre half a pixel down from the middle of the header strip. After rounding, that probably shows up as labels one pixel lower than intended, and the bottom of the box also runs past the header's own height. Using h as the height makes the text area match the header exactly.

The horizontal geometry (l + 2 and w - 6) does not change, and neither do the alignment logic and trimmed(AHEADERS[...]). If I tried an offset such as shifting y instead, it would hide the mismatch rather than fix it. Any check should confirm that captions are centred in the header for odd and even h, and that descenders are not clipped at the bottom.